In the test DialogsOpenOverTheMiddleOfTheWindowThatOpensThem, the two screen-edge guards wrap their EXPECT_NEAR checks in brace-less if statements. Give both if bodies explicit braces, so the test follows the braced style and the macro expansions cannot combine with the ifs in unexpected ways. The checks themselves must keep the same meaning.

The test gets the monitor's work area for the main window. It then checks that each dialog is centred on window 1. The horizontal check runs only when r.left is greater than rcWork.left, and the vertical check only when r.top is greater than rcWork.top, because a dialog pushed in by the screen edge cannot be centred. Both checks are EXPECT_NEAR with a tolerance of 2, and each sits under an if with no braces. EXPECT_NEAR is a macro that can expand to its own if/else and takes a streamed message. A bare if around it can trigger dangling-else warnings and is easy to break when someone edits the code later.

I will add braces around each single-statement body rather than restructure the conditions. The comparisons, the tolerance and the printf diagnostics after the ifs stay exactly as they are. No test behaviour changes, so the only check is that the test still builds and passes as before, including for dialogs that the screen edge holds back.